When the program starts with a file on its command line but List.mdu cannot be written (for example, a folder sits where the list file should be), the file never shows up in the playlist. The user is also told the wrong thing. The file should still appear for this session, and the message should say it could not be saved to List.mdu.

Today runStartupListStep records listWriteFailed when the command-line entry cannot be stored in List.mdu, but it then builds `entries` purely from what it reads back, so the new file is lost. Form_Load only reacts to readStatus being Unreadable. Its message says the list starts empty and the original file is left unchanged, which is misleading here. Rather than trying some other write path, I'll patch the in-memory result after the read. For ReplaceList the entries become just plan.entry with currentIndex 0. For the append form I add plan.entry only if the list is still under kMaxListEntries. The shut-down save can then try the write again.

In Form_Load the write failure should take priority over the unreadable warning, with its own Exclamation message. The unreadable message also loses its "unchanged" clause. The step tests should cover both the plain and /a command lines against a directory named List.mdu. They should check that listWriteFailed is set, that the entries equal the one file with selectIndex 0, and that the directory is left intact. A form-level test should check the list box and the message text.